When a photograph is opened for processing, whether on the single-image page or in a batch run, only its pixels, EXIF and file facts come along. The embedded colour profile, IPTC and XMP are lost. The output therefore drops the photographer's captions, keywords and colour space. Opening a JPEG, TIFF or PNG should also bring in these blocks so they can be carried into the saved result.

Right now OpenPhotograph loads the picture through CTbImageLoader, flattens alpha for TIFF, PNG, GIF and PSD, turns the picture upright by the EXIF Orientation, and fills exif, file and the optional format and reoriented outputs. The colour profile, IPTC and XMP are never read. Callers have nowhere to get them, so a save can't pass them through. The image core now offers ReadImageMetadata, which dispatches on the detected format and clears the metadata for anything other than JPEG, TIFF or PNG. The simplest fit is to add a stuTbImageMetadata& out-parameter and call it with the already-detected format right after exif is assigned. That keeps the early FALSE returns ahead of any write, so on failure metadata stays as it was, matching the header's promise.

I place the new parameter next to exif rather than at the end, because format and reoriented have defaults. That means every caller of OpenPhotograph probably needs updating. The return value of ReadImageMetadata can be ignored, since missing blocks simply stay empty. A test should open a fixture carrying all three blocks and check they arrive. It should also check that a BMP yields empty metadata and that a failed open leaves metadata untouched.